The factory drum instrument carries recorded Hydrogen kits, and it does not say who made them or under what licence. A drumkit.xml names its kit, author and licence, but none of that reaches the content we ship. Every kit should carry a one-line credit built from its own drumkit.xml: the kit's name, its author and its licence. Where a field is missing, the credit should still read sensibly. Synthesized kits need a credit as well, saying they are generated. The credits have to end up in the instrument's description so the content file names its sources.

Today `loadRecordedKit` reads drumkit.xml into `text`, parses the instruments and maps the table's sounds. It sets nothing about where the kit came from. The synth branch of `loadKitTable` only copies `synth.sounds`. The Hydrogen reader is getting a `readHydrogenKitInfo` that returns the kit-level name, author and licence, looking only before `<instrumentList>` because instruments have their own `<name>`. So on my side the work is to turn that info into `kit.credit` and to give synth kits a fixed credit. Describing the instrument with those credits is done by the description code, which I still need to check against the expected "Kits: T: …; S: …." form.

The raw element text is not fit to print. An author can span lines inside the XML, as in the test's "Ann Author &\n   Bo Builder". I will collapse every run of whitespace, including line breaks, into one blank, and trim the leading and trailing blanks. Entity decoding already happens in the reader, since the test expects "&" and not "&amp;". I build the credit as "<name> by <author>, licence <license>". If the kit gives no name, I fall back to the folder name from the table. A missing author or licence gets explicit wording rather than an empty gap. I do this in the kit table and not in the reader, because the reader should report what the file says and the phrasing is presentation.

A test should check that the reader ignores instrument-level `<name>` and `<author>`. It should check that a multi-line author collapses so the credit reads "Test by Ann Author & Bo Builder, licence GPL". It should check that a synth kit's credit says it is synthesized. It should also pin that the deserialized instrument's `editorData` lists both kits' credits in order.